The two name checks in the walk helpers, one matching "title" in any case and one matching "ID3" exactly, are near-identical copies of the same loop over two-byte units. Each new name to recognise would mean another copy. I want one shared matcher that both checks use, so names can be added in one line, with both checks matching exactly as they do now.

Today NamesTitle and NamesId3 each count the two-byte units of `name` up to the first unit whose two bytes are both zero. Each requires that count to equal the target's length, and then requires every unit's high byte to be zero and its low byte to match. The only real difference is that the title check folds case by OR-ing 0x20 into the low byte before comparing, while the ID3 check compares exactly. So I'll make a single matcher that takes the target text and an any-case flag. I'll keep NamesTitle and NamesId3 as one-line wrappers so their callers stay untouched.

The folding only works if the target text is lowercase. With any_case set, an uppercase target could never match, so callers must pass lowercase text. In the shared loop I'll cast both the folded low byte and the target character to uint8_t, so a signed char can't skew the comparison. An odd trailing byte is still ignored, because counting stops at size/2. Tests should check that mixed-case "Title" matches, that "Id3" and "id3" don't match the exact check, that trailing null units are accepted, that longer names are rejected, and that a nonzero high byte is rejected.